Right now, when a command such as Save, Open, New, Print, a radio read or write, or closing the program finds an open grid editor and storing its value brings up a message, the command silently stops after the message. One example is a frequency outside the band being replaced. Instead, the message should be shown and the command should then go on with the stored value. Users expect the command they asked for to complete.

Right now, `RunCommand` and `closeEvent` call `CommitGridEdit`, which wraps `SaveOldData` in a `MsgCounter`. That counter installs a message handler and counts each box, and `CommitGridEdit` returns false if any box was shown. A message is shown both when a value is refused (such as clearing the only memory channel) and when one is corrected (such as 500 becoming 490.00000). In both cases the store has already settled what the grid holds. Aborting only makes the user run Save or Exit a second time. I'll drop `CommitGridEdit` and `MsgCounter` and call `SaveOldData` directly before every command in `kTakeEditFirst` and in `closeEvent`. After that, closing depends only on `SaveBeforeGoingOn`: Cancel or a failed save still keeps the program running.

The header comments on `closeEvent` and `RunCommand` need rewording, and so does the test. For each typed case, the test should answer the store's messages with OK and then the command's own questions. It should check that the grid shows what was kept and that the written file holds it. That means "049000000" for the corrected frequency and "TYPED" for the name. For the refused clear, an earlier unrelated change ("CHANGED" on channel 501) should reach the file, which proves the save still ran.